Two real-window tests each spell out the same wait for the game's window: they poll within the slow-start limit for a window the picture's size plus the menu bar's height, record its position, and fail with the same message if none shows. The copies are identical apart from their surroundings, so any future change to how the window is found has to be made twice and can drift. The wait should be written once and shared by both tests. The tests must behave as before, including the failure message "no window of the screen's size and a menu bar appeared".

Today both TheInputDialogTakesTypedTextAndAMenuClickPicksAnItem and DebugWindowPointerMenuKeysAndScreenSize declare `Window win = 0`. Each then wraps FindWindow(x.dpy, PictureW, PictureH + MenuBarH, &wx, &wy) in a lambda given to Within(SlowStartMs, ...), assigns the result to win inside the lambda, and asserts that Within returned true. The duplication is exact, and more tests that need the menu-bar window would probably copy it again.

I'll put a small helper right after the MenuBarH enum, because it needs that constant. It takes the Display and the two position out-pointers, runs the same Within poll, and returns the window it found, or 0 if none showed in time. I return the window rather than a bool because callers need the handle, and a 0 sentinel is natural for an X Window id. The catch is that ASSERT_TRUE on Within's result no longer works at the call site. So each test checks ASSERT_NE(win, 0u) instead, with the same message. That is equivalent: Within's predicate is true exactly when FindWindow returns nonzero, and win keeps the last value assigned, so a timeout leaves win at 0. I'm assuming here that FindWindow returns 0 when it finds nothing, which the existing predicate already relies on. I won't put the assertion inside the helper. Gtest's ASSERT_* only returns from the current function, so a fatal failure there wouldn't stop the test without extra checks.

No other code needs to change. wx and wy are still filled through the pointers, and the code after the wait still uses them the same way: the client lambda and the screenshot checks. The tests themselves are the verification. They should still pass when the window appears and fail with the same message when it doesn't.